The test sources include project headers by bare file name, such as "KorvelSqlText.h". Builds therefore depend on every source folder being on the include path, and a reader cannot tell which module a header belongs to. The aim is for each include to name its folder relative to the project root, for example framework/, import/, shell/, tests/import/ or tests/support/. The test code should also follow one consistent formatting style: lines that are too long are wrapped, and there is a single space before trailing comments. Test behaviour must not change.

In this test file, and across the other test files, includes are written as bare names like "KorvelSqlText.h", "TKorvelODBConnect.h" or "TestHome.h". That only resolves because the build adds each source folder to the include path separately. It also hides where a header lives: KorvelSqlText.h sits with the framework code, while ImportFileFixture.h and Nem12TestSupport.h are test helpers under tests/import. I want every include to carry its path from the project root, so the project root probably needs to be the one include directory the build relies on. I still need to check the build file for that. Once the paths change, sorting the includes alphabetically groups framework/, import/, shell/ and tests/ headers together. That is fine, since the paths now show the grouping.

At the same moment I am applying one formatting style to these files. Lines past the column limit are wrapped. In this file that covers the long SqlNumber initializer row and the EXPECT_EQ on TKorvelStatement(...).literal(), which now breaks before QString::fromUtf8(c.literal). Trailing comments get a single space before the slash. None of this alters the test data. The cases table keeps the same SQL, parameters and expected literal strings, so the tests check exactly what they checked before.

Since the work is mechanical, the test suite itself is the check. Every test file has to compile when only the root is on the include path, and every case has to produce the same results as before. Any header that other headers reach by bare name will show up as a compile error and needs the same treatment.